Several GUI test fixtures each repeat the same steps to open the main window on a tender folder. They save the working directory, switch into the folder, construct TfmMain, and switch back. This should live in one shared place so every test starts the client the same way and future fixes apply everywhere.

In this fixture's SetUp, after writing the tender file, the code remembers QDir::currentPath(), calls QDir::setCurrent on the tender folder, builds TfmMain with the guard, and then restores the old directory. The window probably picks up its tender from the current directory at construction, so the switch is needed. The same four lines appear in the export-button, client, printing, typing and price-list fixtures, with only the variable names differing: started or previous, and folder rather than tender. Any change to how the client is launched would have to be made in every one of them.

I'll add a shared helper under tests/app, startClientIn(path, guard), that returns the window pointer, and call it from every fixture. Each file then drops its QDir include, unless it still uses QDir for something else. The price-list file does, so its include stays. The helper should restore the directory even if construction throws, which the inline copies never did. The existing tests should pass unchanged, since the directory still switches before the window is built.